Shift_JIS text decodes differently depending on the system. On Windows, code page 932 keeps the control bytes 0x1A, 0x1C and 0x7F as they are. Elsewhere, Qt's converter gets the whole line and swaps those bytes among themselves. So the same file can show differently on Linux and on Windows. Decoding should give the same characters on every system, and the tests should catch it if one system ever drifts from the other.

Today the decoder has two paths. On Windows, ShiftJisDecoder::decoded cuts the bytes into characters itself and hands only lead/trail pairs to MultiByteToWideChar with code page 932. Everywhere else it passes the whole buffer to m_decoder, or falls back to Latin-1 when m_decoder is not valid. Qt's table keeps 0x7F for its own substitute, so 0x1A, 0x1C and 0x7F come out swapped. Everything else the splitter decides matches what Qt's converter does: lone lead bytes, bytes that begin no character, and the half character at the end. My plan is to drop the platform split in the splitter and run the same byte cutting everywhere. Only doubleByte differs between systems: it calls code page 932 on Windows and m_decoder.decode on a single pair elsewhere. Because doubleByte reads m_decoder, it has to become a member of ShiftJisDecoder, and the header probably needs updating for that. If the decoder is invalid, or the pair does not decode to exactly one character, I return the unknown character. This does not patch the control bytes after the fact, because the problem lies in letting Qt see single bytes at all.

For tests, I add a case where 0x1A, 0x1C, 0x7F stay as they are ahead of a katakana pair, built with an explicit length so the bytes are kept exactly. I also hash the decoding of every one-byte and two-byte input, each followed by a separator, into a SHA-256 digest. That single figure must match on both systems, so each system checks the other's pair table and cutting rules.